In an RTF document using a double-byte font charset such as Shift-JIS, characters that come after double-byte text can show up in the wrong place. An example is "ab\tab\'93\'fa\emdash", where the em dash lands ahead of the Japanese character. The extracted plain text should keep every character in document order, so converted text reads correctly.

Today emitChar pushes a char16_t straight into buf_. Double-byte input collects in dbcs_ until flushMultiByte decodes it. So when a control word such as \emdash emits a character while bytes are still waiting in dbcs_, that character enters buf_ first. The pending bytes are decoded later, which puts the output out of order. The fix is to check in emitChar: if dbcs_ is non-empty, call flushMultiByte before appending. Putting the guard in the one place every direct character goes through covers \tab, \emdash and any other emitter, so I don't have to patch each control word. An empty dbcs_ costs one check and nothing else.

Emitting through emitByte still needs a look. It probably accumulates into dbcs_ and should not flush itself. A dangling lead byte at flush time is another case, and flushMultiByte should handle it as it already does. The test should check the text "ab\t日—" in that exact order, so the tab stays after "ab" and the em dash stays after 日.